The route test plugin fills its extension record and its plug-in descriptor by position, with long runs of NULLs that must be counted to see which slot holds what. I want them written so that each value plainly says which field it sets. That keeps them readable and keeps them right if the records change.

Today route_ext lists seven values in order: the size, the two flags, route, then four NULLs. route_desc lists fourteen: the version numbers, "tp_route", 8080, route_option, five NULLs, &route_ext, and three more NULLs. Whether route lands in the routing slot, or the extension pointer in the slot meant for it, depends only on counting. If a field is ever inserted or moved in the public records, these lines can still compile while a value sits in the wrong place. I am writing the same change in the led plugin, so the two stay alike.

I will name the fields: .size, .flags and .on_route in the extension, and .version_major, .version_minor, .name, .port, .on_option and .reserved in the descriptor. I leave everything else out, because fields that are not named start as zero, which is the same as the NULLs written now. I keep the names in the order the records declare them, which matters if this file is ever built by a C++ compiler. The extension pointer goes into the field named reserved. That name is unclear, but it is where the pointer sits today. Behaviour should not change at all: the existing tests that route through this plugin on port 8080, with the shared port and many sessions per process, should pass as they are.